The zip-reading class that lists a package's entries keeps its own copy of every header field the writer's raw-entry struct already describes. Raw() then has to rebuild a raw entry from those fields each time. Copying an entry between packages means the two field sets have to be kept in step by hand. The reader also pulls in the whole writer header only to get that struct.

The reader and writer should share one description of a stored entry. The members should follow the project's F-prefix naming, as the writer's now do.

Today TZipEntries keeps a private TEntry for each directory record. It holds the name as an owned std::string, the version, flag, time, date, method, CRC and attribute fields, views of the extra field and comment, the packed and unpacked sizes, and the local header offset. Raw() hands out a TZipRawEntry built from this. That struct is declared in zip_writer.h, so the reader header includes the writer only for it. Every field the directory gives, but for the packed size and the local offset, appears twice, once in TEntry and once in TZipRawEntry.

I want the reader to store the raw entry itself. The struct moves into its own small header, zip_raw_entry.h, which both the writer header and this header include. The private record becomes TListedEntry. It wraps a TZipRawEntry and adds only what the directory knows but a raw entry does not carry: the packed size and the local offset. The packed data and the local extra field are left unfilled because they live behind the local header and are resolved in Raw(). Keeping TEntry and only trimming it would leave the duplication in place, so I'm not doing that.

The name becomes a view into the archive, so Name() now returns std::string_view rather than a const std::string reference. Callers that kept the reference, or relied on the std::string type, need checking, and this depends on the archive outliving the object, as Extra and Comment already do. The members become FArchive, FKind and FEntries, and Find and PackedData take the new record. The constructor now fills listed.Entry and listed.PackedSize / listed.LocalOffset. Raw() still needs updating to copy the stored entry and add Packed and LocalExtra. Tests should pin two things: Name() matches case-insensitive lookups, and an entry copied through AddRaw keeps its CRC, sizes, times and attributes byte for byte.